The percent-encoding that keeps an identifier taken from a service document from steering a page request elsewhere lives as a private helper inside the NFO builder. Other code that puts outside text into an address needs the same protection, and a second copy would drift. The encoding should be shared alongside the other URL utilities, and the NFO builder's tag fetch should behave exactly as it does today.

Right now the NFO builder has a file-local `path_segment` in its anonymous namespace. It passes letters, digits, "-", "_", "." and "~" through unchanged and writes every other byte as "%" plus two uppercase hex digits. `build_nfo` applies it only to the bvid in the address it hands to `page_tags`. The plain `page_address` stays unencoded, and I'm leaving that alone. The function's logic has nothing to do with NFO files, so its natural home is the URL-parts module next to `url_path`. I'll move it there unchanged under a name that says what it produces, `percent_encoded`, and declare it in the header with a note on which bytes survive. I'll also include that header here and delete the local copy. The comment about why encoding matters moves to the call site, because that is where the untrusted origin of the text is known.

The behaviour must not change at all. The byte is cast to unsigned before the shift, so high bytes of UTF-8 text still encode correctly, and "/", "?" and "%" get escaped. A test for the shared function should pin down that unreserved characters pass through, that a slash or space becomes "%2F" or "%20", that a byte above 0x7F comes out as two uppercase hex digits, and that empty input gives empty output.